The threading note at the top of the player says the end-of-stream sync runs on the engine's "output thread". It actually runs on the stream's decoder thread. Anyone reasoning about concurrency in this class reads that comment first, so it needs to name the thread that really calls in.

The header comment states the threading contract. Every operation, the FFT timer and both events run on the GUI thread. The single exception is the end-of-stream sync, which posts through plat::Queue a call that sets State to psStopped and raises OnPlayEnd. That call is dropped if the player is gone or the stream was closed or replaced. The comment credits that sync to the engine's output thread, but the sync probably fires from the stream's decoder thread. Someone checking races against that description would be looking at the wrong thread.

I am only rewording the comment to name the decoder thread, and phrasing it as the only other thread that reaches this class rather than the only other thread at all. The rest of the contract stays as it is: nothing is touched off the GUI thread, the call is dropped on close or replace, and the QCoreApplication requirement holds. There is no code behaviour to test. I still need to check in the engine which thread runs the sync callback before I commit to the wording.